When I start a commissioning run or a watch on a project with many pictures, the commissioning window freezes. It stays frozen while the project is read and its image data is built, and that can take long enough that the window looks hung. Preparing what is sent should no longer block the window. While it goes on, the window should count as busy: Start, Retry and the watch must not be started a second time. If preparing fails, a single line explaining why should still appear, the same as it does now.

Right now `prepareRun` runs synchronously. It checks the worker program, `busyReason` and the log path. Then it calls `m_setup.preparePlan`, which has the launcher save the project if needed and call `Prepare_Commissioning_Plan` on the file. That last step reads the project and builds the image data block on the GUI thread. For a project with many pictures this is what freezes the window. The watch panel does the same work through its `TPrepare` callback, which returns a bool.

I'll split the setup hook. It becomes `projectFile`, which only handles the part that has to stay on the GUI thread: the "save first?" dialog and `Save_Current`. It returns the path, or an empty string with one line of error. Building the plan from that file then runs on a thread pool via QtConcurrent, watched by a QFutureWatcher. Because of that, `prepareRun` can't return a result any more. It takes a `done(error, plan, options)` callback, and both the window's own Start path, through a new `startPorts`, and the watch panel go through it. The panel's `TPrepare` changes to match. Its `toggle` hands off to a new `begin` and only starts the watch if none is running yet, because the answer may come after the event loop has run.

A new `m_preparing` flag keeps the window busy in the meantime. `isRunning` reports it, Start and Retry are disabled, the watch panel is made unavailable, and a second `prepareRun` returns right away. Tests should check three things. Start stays disabled and `isRunning` is true until `done` fires. An error reaches `done` as exactly one line. And closing the window, or calling stop and wait, while preparing doesn't touch a deleted window. That last case still needs a look in the window's shutdown path.